Moving a slider in the junction geometry window, or applying a live geometry change, redraws the whole sheet of the current variant each time. That makes dragging sluggish on sheets with many junctions. Only the one changed junction diagram should be redrawn over the parts around it, and the picture must stay identical, pixel for pixel, to a full redraw.

Today the geometry window's apply path calls PrzerysujArkusz, which goes through the form services to TForm1::Przerysuj and does RysujCalosc for the whole variant. The sheet drawing already runs in a fixed order: grid and other content, then the junction diagrams by record index, then what goes over them. So for one changed record I can keep what lies under it (records before it) and what lies over it (records after it) as layers, and redraw only that record in between. I'll add a PrzerysujRuchoplan(rekord) service. It falls back to the full redraw when the form gives no handler. On TForm1 I'll split RysujCalosc into RysujTlo, CzescWidoku and RysujPodpowiedzi so the layered path can reuse them, with RysujZmianeRuchoplanu returning false when the layers cannot serve.

The edge cases are these. The record may belong to another variant. Other diagrams may still need computing, which PoliczTylkoRuchoplan rejects. The view may show only part of the sheet. Layers must never hide a change elsewhere. Tests should check that the pixels match a full redraw after the first move and after later ones, and should count layer draws against compositions.